Opening Web Page Properties and pressing OK is slow on large pages. Today the page's start tags are read several times over, and full attribute strings are built for every tag even when nothing looks at them. The dialog should feel quick on an ordinary page of a megabyte or more.

StartTagReader currently builds the attributes of every start tag it meets. Each one means copied strings, and name comparisons for tags with many attributes. Yet readHeadTags only reads attributes from META tags, and findBodyStartTag needs only the BODY tag's name and place. Worse, the dialog's paths each read the page again: readPageTitle, pagePropertiesEdits and readMetaTagsFromPage each call readHeadTags, and findBodyStartTag runs its own reader too. So I'll let a reader be told which tag names (lower-case ASCII) keep their attributes, with every tag kept by default so other callers are untouched. I'll use a small list rather than a set, since there is at most one name. In tagAt the keep flag is ANDed with the name check, so a tag that was never going to keep attributes still doesn't.

readHeadTags will keep only "meta", and it records the first BODY in PageHeadTags. That way the title, BODY edits and META strings can come from one reading, through new overloads that take the tags already read. findBodyStartTag keeps no attributes at all. It still needs the tag's cut and end for the ">" search, so those must stay filled. Tests should check that a BODY left open still finds its ">" the same way, and that META content values still come through. A callgrind-countable benchmark of open-and-OK on a 1 MB page should show the saving.